Three update-round tests that cancel a download part way through (cancel answered No, cancel answered Yes, and cancel while the server stalls) each repeat the same setup. Each one agrees to the update, waits for the download dialog, waits for a percentage, presses Cancel and waits for the confirmation box. The copies drift slightly apart, and adding another cancel test means copying the block again. I want that shared setup written once in the fixture so each test only states the percentage it cancels at. Each test should keep checking exactly what it checks today.

In the UpdateRound fixture, three tests open with nearly the same block. Each calls AgreeAndWatchDownload, asserts that the dialog is non-null, and asserts that WaitForPercent reaches a threshold within kWindowWait. Then it presses IDCANCEL on the dialog and takes the result of WaitForMessageBox(Pid(), kWindowWait) as the confirm box. The thresholds differ: 40 in two tests, and 49 in the stall test, which sits just short of the half the server sends. The first test also checks DialogItemText(dialog, 1130) between the percentage wait and the cancel press. The only need here is to remove the duplication. No behaviour is wrong.

I'll add a protected fixture helper that takes the percentage and returns the confirm HWND. The dialog handle goes out through a reference, because the Yes test later waits for the dialog to vanish and the first test reads its filename item. I considered returning a pair or a small struct. A reference out-parameter keeps each call site to two short lines, and the handle still lands in a local named `dialog`. I also considered keeping ASSERT calls inside the helper. ASSERT_* in a non-void function doesn't compile, and an ASSERT in a void helper only returns from the helper. So the helper returns nullptr when any step fails, and each test keeps its existing ASSERT_NE(confirm, nullptr). One assertion now covers three failure points. The cost is diagnostics: a failure no longer says whether the dialog, the percentage or the message box was missing. The helper's comment says a null result means some step was not seen, and I accept that loss.

The first test needs a small reordering. Its filename check used to run before Cancel was pressed, and it now runs after the confirm box appears. The dialog is still alive then, since the box is modal over it and the dialog only goes away after the answer. So reading item 1130 should still return L"QuorvelSetup.exe". I'll place that EXPECT after the null assertion on confirm. If the helper fails early, `dialog` may be null or valid, and the test must not touch it before that assertion.

There is an edge case in the out-parameter. If AgreeAndWatchDownload returns null, the helper writes null into `dialog` and returns nullptr, and the test stops at ASSERT_NE. If the percentage wait fails, `dialog` holds a real handle, but the test still stops at the same assertion. Neither path dereferences a null dialog. Callers initialise `dialog` to nullptr anyway, so its value is defined even though the helper always assigns it.

In the stall test, the comment about the worker waiting in an unfinished read stays above the call, and only the wait it describes moves into the helper. The argument 49 keeps the meaning the comment gives it. The assertions after confirm do not change in any of the three tests: the message box title, the No and Yes presses, the window-gone waits and ExpectCleanEnd.

No new test is needed, because these three tests are the check. They should pass as before: No lets the download finish, Yes keeps the user's earlier file, and a stalled cancel leaves no part of the release. If the relocated filename check fails, that probably means the dialog text changes once Cancel is pressed, and it should be looked at rather than moved back silently.